When a project's service link file (.zelmor/service.json) is a FIFO, or a symlink to /dev/zero, reading it can hang or run without end. It may also be taken as "no link", which would create a new service. Such a file should be reported as an error that names the path.

Today readServiceLink returns a result with ok, and ok is false both when the link is simply missing and, probably, when the file could not be read. For a missing link the caller goes on to create a new service. So a link file that never ends would either block the reader or be mistaken for "no link". I want readServiceLink to read through the bounded, regular-file-only readFile, so that a refused file comes back as an error. I also want it to keep "missing" apart from "refused", with error left empty only when there is no link. That way callers can stop instead of creating a duplicate service. Callers that check only ok still need a look so they honour the error.

The test pins down three things. An absent link gives no error. A FIFO planted at .zelmor/service.json fails promptly with exactly "read <path>: not a regular file". A symlink there pointing to /dev/zero gives the same message, so the check is applied to the file that was opened, not to the name.